The inherited-ignore signal test hands the signal number to its child-process hook through a file-scope global, which the test assigns just before the hook runs. Make the test self-contained and say why a launcher can start with a signal already ignored.

Today inheritedIgnoreIsKept writes the signal under test into the namespace-level ignoredSignal. It then passes the plain function IgnoreSignal to QProcess::setChildProcessModifier, and that function calls ::signal(ignoredSignal, SIG_IGN) in the child. The only reason for the global is that a bare function pointer cannot carry state. It leaves hidden mutable state that any other test could read or overwrite, and the hook only works because the assignment happens just before start().

setChildProcessModifier takes a std::function, so I can pass a lambda that captures signal by value and calls ::signal(signal, SIG_IGN). Then the global and the helper can both go. Inside the lambda, ::signal has to stay qualified, because the captured int named signal shadows the function. I also want a short comment saying that an ignored disposition survives exec, as with nohup or a shell's background job; that is why the launcher must keep it. The assertions stay unchanged: the launcher still starts and serves.